The relay core passes raw sockaddr_in addresses and bare uint32_t values through its handlers. A room id, a client tag and a ping value all look alike, so nothing stops one from being used in place of another. The core also turns each source into a network key by hand at every rate-limit check. The handlers should work in terms of the project's peer and id types instead of socket structs and raw integers. Key invariants should be checked in debug builds. Protocol behaviour, counters, log text and rate limiting must not change.

Today Relay::handle takes a const sockaddr_in& and reads the header value once into a plain uint32_t. It hands that same value to on_open and on_data, whichever meaning it has: a requested room id for an open, a room id or a tag for data, an echo value for a ping. A local helper, network_of, builds a Peer from the sockaddr_in only to call network_key(). The table is asked about sources by sockaddr_in, and rooms_hosted_from takes the raw s_addr. Ids are checked by hand against 1..MAX_ROOM_ID, room.id is compared with 0, and tags are logged with %u as plain integers.

The cause is that the address and the value never get their own types at the edge. I want handle to receive a Peer directly. Then network_of goes away, each handler calls source.network_key(), and the table calls take the Peer, including rooms_hosted_from. The peer.hpp include probably arrives through relay.hpp once its signatures name Peer, so I can drop it here. For values, I decode at the point of use rather than up front. header_room gives a RoomId for open and for a client's data. header_tag gives a Tag when the host's data names a client. header_value stays only for the ping, whose value is opaque. Converting up front into a union or a single variant would keep the same ambiguity, so decoding per branch is the clearer choice. reply becomes a template over the value type, so it can write a RoomId, a Tag, a uint32_t error code or the ping value through the matching header_write overload. A fixed parameter type would force casts back to integers.

I have to watch a few edge cases. A requested id of 0 or one out of range must still count as "not asking for an id", so the whole 1..MAX_ROOM_ID check moves into requested.valid(). For data, wanted.value == 0 must still skip the room lookup. The host's forwarded datagram is rewritten with an empty Tag(), which stands for the old 0. Log lines keep %u but pass .tag.value so the output is unchanged. table_.client_clear seems to no longer need the room, so every call shrinks to the slot alone. That depends on the table side changing with it, and I still need to check it.

I also add assertions at the points where the state is fully known. After an open, the source hosts exactly that room and holds no client slot. After a close, no room is hosted by that source. Around room_clear, the id goes from nonzero to 0. A host's data never goes to a client whose address is the host. After data from a client, its slot matches the source, sits in the room it named, and has a valid tag. After a leave, the source holds no slot. After the sweep, the host of every room it keeps has been heard from within TIMEOUT_MS. On entry to handle, the datagram is non-null and the source is set. I also comment the early returns where a rate limit leaves the room or the client in place, because those are easy to misread.

Elsewhere, relay.hpp needs the new signatures. The table needs Peer-based lookups and the one-argument client_clear. RoomId and Tag need valid(), value, equality and header_write overloads. Callers that build a sockaddr_in must convert it to a Peer before they call handle.

Tests should pin down the things that must stay the same. An open with id 0, with MAX_ROOM_ID, and with MAX_ROOM_ID+1 should be treated as no request, a request, and no request, as before. A ping should echo its value unchanged. Data from the host should reach a client with a zeroed header value. A client's data should carry its tag to the host. Counters and log lines should match the earlier behaviour, and the assertions should hold across open, join, move, leave, close and sweep in a debug build.